The private members of this writer class in quorrel::cli use bare names such as format, section and text. Elsewhere in the project, members now carry a trailing underscore. These bare names get mixed up with locals and parameters of the same meaning. The class should follow the project convention so that member state is plain to see when reading the code. Behaviour must stay exactly the same.

The class keeps its state in plain-named fields: format, encoding, withSections, output, section, lastRowSection, text, lastRow, rowCount, converted, equalCell and differentCell. Names like encoding and format probably also show up as constructor parameters or locals in writeTsvRow and writeJsonRow. That makes it hard to tell member state from local state at a glance. Other classes, such as ResultRowModel with rows_ and changing_, already use a trailing underscore. So I rename every field here the same way. I keep the types, the order, the `= 0` initializer on rowCount_ and the comments. Renaming only some fields, or using `this->`, would leave the class half-converted.

The header is only half the job. Every use in the matching source file also has to be renamed, including constructor initializer lists. Watch for any place where a parameter used to shadow a member, because after the rename the meaning must stay the same. Output should match byte for byte, so the existing TSV and JSON output tests are the check. No new test is needed.